NuvelPad and NuvelFill each write out, by hand, the same small handlers that turn the host's click, double-click, key and mouse notifications into the controls' events of the same names. The copies are identical apart from which events each control forwards. Every new control of this kind would add one more copy, and the copies can drift apart without anyone noticing. The forwarding should be written once and shared by the controls that need it. The events the controls raise, and what triggers them, must stay exactly as they are today.

Right now NuvelPad derives from Control and overrides Click, DblClick, MouseDown, MouseMove and MouseUp. Each override just raises the event of the same number, through host_.RaiseEvent or RaiseMouseEvent. The pad's key handlers are different: they step the directions, so they have to stay. NuvelFill overrides all eight notifications the same plain way. Its Child* handlers for Picture1 repeat the same raise calls a second time, filtered by IsPicture1.

My plan is a CRTP base, PassedInput<Derived>, that sits between Control and the control. It implements those overrides once, using Derived's Event enum and host_. That is why each class makes it a friend, the same way it already does for MemberSteps. A plain non-template helper would still leave the override stubs in every class. The base can reach the right Event numbers only if it knows the derived type. NuvelPad keeps its KeyDown, KeyUp, KeyPress and AccessKeyPress overrides, and those should win over whatever the base supplies. Inside the hot zones, ChildMouseDown and ChildMouseUp keep their own behaviour. NuvelFill's Child* handlers can then call Click(), KeyDown(...) and the rest directly. That way the Picture1 path and the surface path share one route to the host. I also need to update the header comments to say that these notifications pass on.

A test should check that each notification on the bare surface raises the event with the matching number and the same arguments. It should do this for both classes. It should also check that NuvelPad's key-down still steps a direction and does not just forward. Finally, it should check that NuvelFill's Picture1 notifications still raise the same events, and that notifications from any other child are ignored.